The story assembler tests split closely related checks into separate small cases: one for the assembler refusing bad source, one for the disassembler refusing bad files. Other suites are being consolidated the same way. I want these refusal checks grouped under a single test whose name covers both sides.

Right now RefusesBadSource loops over a table of broken talk sources. For each one it expects AssembleTalkFile to fail and the error to contain "line ". DisassemblerRefusesBadFiles is a separate test. It assembles a valid talk ("talk 1\n Jump @x\nx:\n End\n") and then damages the result to check the disassembler's refusals. Both are about rejecting bad input, so I am joining them into one test named AssemblerAndDisassemblerRefuseBadInput. This matches how the voice, command, dialog, town-walk and scene-command suites are being merged.

The bodies stay as they are. I only drop the closing brace and the second TEST header. One thing to check is names. The second half declares its own f, error and text at test scope. That is fine only if the f and error used by the assembler loop live inside the loop body. I need to confirm that so nothing is redeclared or shadowed. No test behaviour should change. Every EXPECT and ASSERT stays the same, and the failure messages still stream the offending source.